The test fixture has a helper that collects whatever reports arrive during a fixed time window. That invites tests to claim "nothing was answered" from an elapsed wait, which proves nothing about korvo's polls. The unreliable helper should go away. The guidance on checking for an absence of reports should remain.

CellTest::ReportsWithin loops until a deadline computed from steady_clock, calling NextReport with the remaining time and gathering codes. Its own header comment already warns that a window of time proves nothing about korvo's polls. A test using it to assert silence can pass just because korvo had not yet polled, so the check is really a race that only looks like one. The sound pattern already exists: wait until korvo took the input and a whole poll passed (WaitFullPoll), then look with NextReport(0ms). I could keep the helper and sharpen the comment, but as long as it exists someone will reach for it. So I am deleting both the definition and the declaration.

I keep the advice as a standalone comment in the header where the declaration was. ReportsUntil stays, because it waits for a specific code and does not depend on timing for correctness. Any remaining callers of ReportsWithin would fail to compile. I still need to search for them and rewrite each with WaitFullPoll plus NextReport(0ms). No new test is needed. The affected tests should still pass once rewritten, and should no longer depend on how long a wait lasts.